The state object used by the primitives and rubber-band tests keeps printing and anchor fields inside a nested shared sub-struct. This adds a needless level of indirection for callers. Those fields should live directly on the state so tests and drawing code reach them in one step.

Today the tests reach the print flag as sc.s.shared.printing and the rubber-band anchor as sc.s.shared.anchorx and sc.s.shared.anchory, while their neighbours such as mousex, mousey, curcolor, options and colors sit directly on the state. The nested shared grouping probably no longer earns its keep, and it makes these fields look different from their siblings for no clear reason. I want printing, anchorx and anchory to be plain members of the state. I am not keeping forwarding accessors, because a single access path is simpler.

Because the struct change sits in another file, every reader of shared.* needs updating. That means plotline's output switch and the rubber-band drawing, which still need a look. In this test file I only rename the accesses. The OutputSwitch test still checks that nothing is recorded with printing set and printerok false. The RubberBand test still starts the anchor and mouse equal and checks the picture stays whole. If those tests keep passing, the move preserved behaviour.